Today the calculation report takes the probabilistic and sensitivity runs from the picture windows. So the report depends on which windows exist: a run that was made in an analysis window the user has since closed may not make it into the report. The report should draw everything from the block document instead: the block, its loads, its current results, and the analyses' last runs, whether or not any window is open. The report should also format the analysis the document already ran, rather than working out the corners, Kc or the full analysis again.

At present `windowReportInputs` takes the workspace and a `PictureWindows`. It fills the block and loads from the document, and the date from `todayText()`. When the results are current, it copies only their geometry and safety into a `KcResults`. It then asks `pictures.probabilisticRun(block)` and `pictures.sensitivityRun(block)` for the runs on the viewed block. `addReportButton` and `makeReport` carry the `PictureWindows` reference through only to pass it down there. The report's formatting code also rebuilt the full analysis itself through `fullReportInputs`, inside a try/catch. Making a report therefore recomputed work the document had already done, and the runs' lifetime was tied to the windows.

The fix is to make the document the single owner of what gets reported. `PictureWindows` is now constructed with the document's study records, so the analysis windows store their settings and runs there. The report can then read the last probabilistic and sensitivity runs from the document's studies, keyed by the run basis of the workspace block. That drops the `PictureWindows` parameter and the `picture_windows.h` include from this file. I also move the `joint_document.h` include into the sorted project block. For results, I pass the document's whole results object through instead of slicing it to geometry and safety. The report code can then use the stored full analysis, its loads and its failure text, and never call the full analysis itself.

I considered keeping the windows' accessors and just persisting their runs when a window closes. That keeps two owners of the same data, though, and still makes the report depend on window plumbing. Reading from the document is simpler, and it matches how everything else in the report is already sourced.

Edge cases: when results are not current, the stale or never-analysed text must stay as before, and no runs should be attached. The run lookup stays inside the `if (inputs.Results)` guard. The basis comparison should keep a run made on an earlier block from being reported for the present one. When the full analysis failed, the stored failure text has to reach the report in place of the caught exception message. Callers of `addReportButton` elsewhere need updating to the shorter signature, and the header's declarations and forward declaration of `PictureWindows` go as well. The probably-stale header comment about "the windows" holding the inputs still needs a look.

A test should pin down that one analysis, followed by writing the data file, the report, the full report and building the calculation report, computes corners, Kc and the full analysis exactly once each. Ideally a second test shows that a run made in the probabilistic or sensitivity window still appears in the report after the window is closed. It should also show that a run made on a different block does not appear.